Today's date and time come from the machine's local zone, not from the legal time of the German region the user picks. Near midnight, or on a machine set to a foreign zone, "today" is the wrong day. Callers need today's legal date for a given region, with the home region as the default.

The header declares only a no-argument TodayJD, documented as today's local date from the engine's clock. Underneath, the clock used std::localtime, so "today" follows the machine's zone. The clock now yields UTC, and Now takes a region. So the header gets a second overload, TodayJD(const Region&), next to the existing one, which keeps serving the home region. The header then needs Region. I add a forward declaration of engine::Region instead of including the region header, which keeps this header's dependencies small. A reference parameter is enough for an incomplete type.

Callers change with it: the month sheet's current month and its today mark, the day command's default date, and TDate::SetTimeNow all pass the chosen region. Tests should install a UTC clock just before midnight UTC and check that a German region already reports the next day. They should also cover days near a DST switch.